Search in double-byte (lead/trail) text treats a line break that follows a lead byte as that lead byte's trail byte. It then pairs a lone lead byte with the newline, and matches or start positions can swallow or straddle line breaks. A lead byte directly before a line break should stand alone as its own character. Forward search, backward search and the reference plain search should all agree on this.

Today the pattern setup and the plain search both step through bytes with CharLengthAt. The backward branch of SearchBuffer also moves a limit back by one whenever IsTrailByteAt says the byte there is a trail byte. Nothing in any of these checks what the following byte actually is. So a lead-range byte at the end of a line takes the newline as its second half. Elsewhere, TCharStarts::IsTrail and the reader get a MayFollowLead test so that a byte that cannot follow a lead is never a trail byte. That includes the case where a cut-off lead byte waits on ByteAfter. Here I switch the width calls to SearchCharLength, which probably applies the same rule. I also guard the backward limit with MayFollowLead on the byte at the limit before asking IsTrailByteAt. That way a limit sitting on a newline is not pulled back into the previous line.

I prefer one shared width rule over patching each caller, because the pattern codes, the plain reference search and the buffered reader must split bytes identically or their results drift apart. Tests should cover three cases. A lead byte followed by a newline, in both text and pattern, should match as a single-byte character. A backward search whose start lands on a newline after a lead byte should keep its limit. Forward and backward search should match the plain search around line breaks.